After a program is loaded with a step outside a parameter's range, the engine can stay stuck on the previous program's value. Moving the parameter to its maximum afterwards sends nothing. A waveform step above its max but still a valid controller value is also dropped entirely. Parameter moves should always reach the engine, and such steps should arrive held at the max.

Right now `applyProgramL` forwards a step to the synth only when it lies between 0 and the parameter's max. It then records `lastSentValues` as `engineStep` of the int value, which is the clamped step. `pushChangedParameters` compares the clamped step against that record. So when volume arrives as 200, nothing is sent, but the record already holds the clamped max. If the user then sets the parameter to 1.0, the clamped step equals the record and no push happens. The engine keeps the old program's step.

I'll track the raw int value in `lastSentValues`, both after a program and in the push loop, and clamp only when calling `setParameter`. Any real change then gets pushed, including moving back into range. I'll also widen the program condition from the parameter's max to 127. Steps beyond any controller value still never reach the engine, while in-controller-range overshoots are sent clamped. The existing waveform expectation changes from 1 to 2. A new test loads volume 200, checks the engine is untouched, then sets the parameter to 1.0, renders, and expects 127.